The contact filter in the physics step already reads each contact's normal and checks whether it is finite, to decide whether the contact is degenerate. The contact record then reads the normal a second time and checks it again, in the same hot path and for every collidable pair. Recording a contact should reuse the normal the filter already has, and the stored normal should stay finite (zero when degenerate).

Today `Physics::collision` fetches `contact->getNormal()` and runs `ode::isFinite` on it to compute `degenerate`. Then `Contact::setContact(contact, first, second)` fetches the normal again, tests it with `ode::isFinite` again, and stores `Ogre::Vector3::ZERO` when the test fails. The caller already holds the normal and has just checked it, so the callee repeats that work for every recorded contact. The single-argument `setContact(ode::Contact*)` also reaches the three-argument overload when both sides are physical. I plan to make that overload take the normal, already made finite, as a fourth parameter and simply assign it. Each caller then supplies the value. `collision` splits out a `finite` flag, reuses it in `degenerate`, and passes `finite ? normal : ZERO`. The single-argument path fetches and sanitises the normal itself, and the comment about NaN normals and the floor listener moves there with it.

I considered keeping the sanitising inside the callee so callers cannot forget it. `collision` already has the check in hand, though, so I will spell out "made finite" in the header comment as a precondition instead. The declaration changes to match. `nextContactRecord` can be marked inline in the same pass. A test should cover a contact whose normal is NaN, which should record a ZERO normal. It should also cover a finite but too-short normal: that one is stored unchanged while the contact is still reported degenerate.